Writing a gzip-compressed XIni stream runs every gzip layer single-threaded through zlib, which is slow for large trees. Callers should be able to ask in the compression word for multi-threaded gzip output that is several times faster and about as small, while still being readable by any gzip reader.

Today the compression word packs gzip selection in the low byte, level plus one in bits 8..11 and extra layers in bits 12..15, and CompressionWord builds that. The stream writer opens one TKrGZipWriter per layer, each deflating a single member on the calling thread. The gzip writer is gaining SetThreads, where 0 means the library's thread budget, so the XIni side only needs a way to ask for it. I'll add a separate bit, CompressParallel at bit 16, just above the layer nibble. I'm not widening CompressionWord's signature, so existing callers keep their words. Callers OR the bit in, and the writer calls SetThreads(0) on every layer it creates.

The doc comment has to be honest that the output is a series of consecutive members, not byte-identical to the single-member form. The convert command should reject --parallel without a level, the same way it rejects --layers. A test should check that a parallel word with extra layers round-trips through the reader. It should also check that words without the bit still produce the same bytes as before.